When a 3D renderer pass names render targets and none of them exist, its draws currently go wherever the previous pass left the bindings, such as a shadow map or another pass's target. That silently corrupts other outputs. Such a pass should draw nothing, and the renderer should warn about it once.

RenderCommands walks the sorted commands. For each one it calls PrepareCommand, which rebinds targets when the kind changes, or when the pass changes on the G-buffer side, and then draws. When a pass's target names resolve to nothing, the bind does nothing. The previous bindings stay live, so the pass paints into them. Skipping the whole pass in the texture binder would be awkward, because the loop also tracks applied state and bound views. A cleaner fix is to have PrepareCommand record whether the current pass has a target, in a member, passHasTarget. The loop then reads it and continues past the culling and draw for that command.

I reset passHasTarget to true at the start of every RenderCommands run. Shadow kinds set it to true as well, so a stale false can't suppress them. A pass with no named targets at all still counts as having one, since it draws into the output. The warning goes out once per renderer through reportedNoTarget, otherwise it would flood the log every frame. The test should use several passes: one untargeted, two with distinct targets, and one naming a missing target. It should then check each target's colour and that exactly one warning line appears.